The side of a grid or drawing is capped at 42, which is too small for large puzzles. Anyone trying a bigger one gets it refused. The limit should go up to 160 everywhere a side is read: text drawings, PNG images, saved games and personal grids. Anything larger must still be refused with a message that gives the new bound, so users know the limit.

Today the "generate" command refuses a text file whose side is outside 2 to 42, and the message names that range, for example "côté 43 hors de 2 à 42". The rest of the program probably shares the same ceiling. The related tests show score and help bounds derived from a 42 × 42 grid, plus PNG and XML loading checks. I want one maximum of 160, which is probably the grid constant `TAILLE_MAXIMALE`, and every bound derived from it rather than hard-coding a second number. The score limits scale with it: ten points per cell gives 256000, and half of six such scores gives 768000.

In this generator test, the rejected cases have to follow the new bound. The file for the too-large side becomes 161 instead of 43. A side of 1 is still refused, and its message now says "hors de 2 à 160". The other refusals stay as they are: empty file, uneven lines, missing lines and bad character. A test should pin down both edges, with 160 accepted and 161 refused, and the exact message wording. Elsewhere the accepted 160 case is worth checking end to end.